The test that checks every translatable message and form still stops at message id 85 and never builds the Video CD track panel. The Video CD mode is arriving with a new message, so the test should cover that id and that panel too, or their translations go unchecked.

Today the test's MessageIds helper walks ids 0 through 85, skipping 76, which it notes is unused. The Forms struct builds the main window harness and the dialogs the way the program makes them. The Video CD mode being added brings a new message, probably id 86, and the loop's upper bound has to move to 86 to include it. Its track panel, VCDTrackPanel, only exists once the main window is in the Video CD image mode, so a test that inspects forms at their default would never reach its captions.

Rather than give the panel its own fixture, I switch the harness's form into mode 2 inside the Forms initialisation, right after `main` is built. I record whether VCDTrackPanel then exists, so the test can assert that the panel is there. Member order matters here: the flag has to come after `main` and before the dialogs. The test should pin down that id 86 is listed and that the panel exists in mode 2. Whether the other checks still pass with the form left in that mode needs a look.